The plugin process starter and the per-instance state directory code depend on POSIX-only types and calls, so these parts cannot build on Windows. We want them to compile there. On Windows no plugin should ever run: every start attempt must be refused with the usual isolation error, and nothing should be launched.

Today the Process class keeps the plugin's user and group as uid_t and gid_t, and its private constructor takes them that way. The state-dir header pulls in sys/types.h only for those two types, and the state-dir code calls chmod and chown directly, with a -1 sentinel for "leave unchanged". None of this exists in a Windows build. The ids are plain numbers where 0 means "runs as the connector's user", so I'll carry them as 32-bit unsigned integers throughout. That matches POSIX widths, and it is simpler than adding a type alias per platform. The mode and owner calls in the state-dir code go behind helpers so the platform split lives in one place.

On Windows, Start should refuse every spec with the same "cannot run plugins isolated: <reason>" error it uses elsewhere. I'll expose IsolationRefusal() so that message is built once for this starter's privilege and callers can check it ahead of time. Tests should pin that refusal text, and on POSIX they should check that a uid or gid of 0 still leaves that part of the ownership alone.